When a terminal shows the live bench table and many service records fail to be written, every failure is listed below the table. With enough of them, the failed and busy chargers are pushed off the screen and the table stops being useful while the bench runs. The record problems should take no more than about a third of the screen's height during a live run, showing the first of them, so that the table keeps its room. The final frame should still list every problem, so none is lost.

In `CBenchReport::ProblemLines`, the number of record problems is capped at `(rows - 1) / 3` only when the frame is not final and `rows <= 0`. That condition is backwards. On a real terminal `rows` is positive, so no cap applies and every entry in `m_recordProblems` gets its own line. When `rows` is zero or negative, probably meaning the height is unknown, the arithmetic turns `rows - 1` into a negative number. Divided by 3 and cast to `std::size_t`, that becomes zero or huge, so the cap there either hides every problem or does nothing. The intent stated above the function, that problems get limited room, is never met on a real terminal. The fix is to apply the cap when `!final && rows > 0`. The final frame and frames of unknown height then list everything, and a live frame on a sized terminal gives problems at most `(rows - 1) / 3` lines, keeping the earliest ones. I keep the existing cap instead of a new rule for how much room problems get, because the formula already expresses the third-of-the-screen intent and only the guard is wrong.

Edge cases are small. With very few rows, `(rows - 1) / 3` can be zero, which hides every problem on live frames. That is acceptable, since the final frame still lists them. A single problem already fits, as the existing 80x24 test shows. The table then gives up one busy row, with "8 more not shown" at the end of the counts.

The test helper `ShowOnTerminal` takes one problem string today and emits a `RecordFailed` event after every charger event. To exercise the cap it needs to take a list of problems. I want to emit them only once, after the first charger has appeared. If they repeated on every event, ten problems would become hundreds of entries and the expected output would be hard to reason about. The existing single-problem test moves to passing a one-element list, and its expectations stay as they are.

The new test sends ten failures on an 80x24 terminal and checks three things: nothing scrolls, the screen has 23 lines, and the last eight lines are the counts line followed by problems one through seven. At 24 rows, `(24 - 1) / 3` is 7. The counts line should read "checking, 3 waiting; 11 more not shown", because the table loses busy rows to the seven problem lines. Pinning the exact tail checks three things at once: the cap, that the earliest problems are the ones kept, and that the table still fits.